The shared type for a photo's content regions is still called MCContentPieces::Piece, and each format reader exposes it through piecesOf. That name reads awkwardly next to what the code is about. The HEIF reader should use the same renamed vocabulary as the JPEG and PNG readers and the content check, so the layer stays consistent.

The HEIF reader's piecesOf walks the top-level boxes and builds a list of MCContentPieces::Piece. It gives each piece a unique name, such as "item N (type)" for items located through the item locations box, with extents for each item's bytes. The shared header is moving to MCPhotoContent, with Region in place of Piece and regionsOf in place of piecesOf. The JPEG and PNG readers, the HEIF header, MCContentCheck and the JPEG test already use the new names. Unless this file follows, the HEIF definition no longer matches its declaration, and the project fails to build or link.

So this is a pure rename. I change the function signature, the list type and the per-item value type, and leave the parsing logic alone. The local variable names `pieces` and `piece` can stay, as they do elsewhere. The same-named dispatcher MCPhotoContent::regionsOf presumably calls this reader and still needs a look. The existing content tests should pass unchanged in behaviour, with the same region names and extents.